The outline micro-benchmarks cover the existing outline and coordinate-row work, but not the newer pieces of a Draw. There is no measurement of the scaled taper cosine on its own, and nothing to compare it with the plain library cosine it replaces. There is also no figure for the model's whole share of a Draw when it streams its path straight to a consumer, without the cost of storing the points. I want benchmarks for all three, so that we can say how much the cosine change gains and what the streamed path costs at small and large sizes.

The benchmark file includes only Outline.h and times the outline building and BM_CoordinateRows. The scaled cosine now lives in TaperCosine.h and the streaming path in OutlineStream.h, so I need both headers. To measure the cosine with realistic input, I build the angles a default Draw would produce. I step x from 0.0 while it stays below 30, adding 0.001 through nevik::add and rounding back with toDouble, and map each x through x·90/30 to radians with nevik::mul, div and DegToRad. Keeping that stepping and that arithmetic means the angle set matches the one Draw produces, and does not drift the way a plain double loop would.

I need two cosine benchmarks over the same vector. BM_ScaledCosine sums nevik::scaledCosine(7.5L, a). BM_ScaledCosineCoslBaseline sums toDouble(mul(7.5L, cosine(a))), which is the path the series replaces. Each run folds its values into a sum passed to DoNotOptimize, so the compiler cannot drop the loop. I also add an inverted, iteration-invariant rate counter sized by the angle count, so the report gives time per cosine directly and the two runs compare fairly. I would rather have a side-by-side pair than a single number, because the point is the ratio.

For the streamed path, the cost should not include anything kept in memory. So the consumer is a small CountingSink with moveTo(Point, bool) and lineTo(Point) that only count calls. That probably matches what StreamOutlinePath expects of its sink, though I still need to check the template's requirements. I call it with 15, the range argument as Extended, and nevik::Unlimited, and run it at 30 and 1000 in milliseconds. I report the step count as a counter, so that a change in the step count is not mistaken for a speed change.

Separately, the peak-memory benchmark in the other file calls malloc_trim(0) before resetting the peak. Without that, memory freed by the previous Draw may stay with the process and skew the next reading. None of these benchmarks prove correctness. The equivalence of scaledCosine and cosl belongs in a unit test with a tolerance over these same angles.